When Compile and Run refuses a project whose names clash, the message lists every clashing pair, so one object can appear on several lines and the same pair can show up twice, once from each side. With many clashing objects the dialog becomes an endless wall of text. It should list each object once, with its first clash, and leave out a line that would only repeat a pair already given. It should also cut a long list short the way the open's notes do, ending with a line that counts the rest.

Today the refusal message emits one line per clashing pair. In this test's project that means Form1's Button Btn(5) appears twice, once against the Label Btn(1) and once against Button Btn1, and Btn1 gets its own line against the label. With many objects sharing one array name, the list grows with the number of pairs and says little more each time. The existing test only checks that the message starts with its header and that certain lines are present somewhere, so it allows all of that duplication.

I want to report per object and not per pair. Each object gets one line naming its first clash. An object whose first clash is the same pair as a line already written is skipped, which is why the label's line disappears here. Btn1's line now names Button Btn(5) and not the label, because that is its first clash in the order the check walks. The list should stop at the same limit the open's notes use and end with "... and N more.". For two kinds with 100 array elements each, that means 20 lines and then "... and 179 more.". With 10 per kind the 19 lines fit and no count line appears.

The test should pin the exact opening of the message: the header line, a blank line, the three object lines in order, then a blank line. It should still confirm that nothing is compiled, started or saved. I split on \r?\n so the comparison does not depend on line endings. The compile test covers the cut-off at its edges, and it checks that the first Button and first Label collapse into a single line.